Running the library-users report marks the customers who use a library entry by opening the customer register and building its index files afresh beside the table. If that register is open on another workstation at the same time, the report rebuilds files that the other workstation is relying on. The report should use the register's indexes as shared files and leave them in place. Separately, the rule for which customers a suite code names is buried inside the report. It should be reusable and testable on its own, with results unchanged.

In SHOWLIB1 the report opens MITREX and calls ds::buildOrderList with the customer key index and the mxcust/company index, then calls markLibraryUsers. buildOrderList rebuilds those files from the table. A second workstation with the register open keeps those files current itself, so rebuilding them under it is wrong. The report only needs the orders to exist and be usable. I will open them through a shared-aware path that takes the data context, ds::openSharedOrderList. It probably opens existing files where it can and builds them only when it must, though its exact behaviour still needs a look. I will leave a comment at the call saying why the files are shared and not rebuilt.

markLibraryUsers first tags entries by suite code, then seeks `code` to get the wanted record number. It walks the library in active order and records, per GROUP and NUMBER, the first record holding them. For each customer it decodes LIBCODE1 into positions and tags the customer if any position leads to the wanted record. That map-and-loop logic answers a pure question about a code and a library, so I am moving it into a small SuiteEntryIndex class beside positionsOfSuiteCode. It has add, entryAt and names. The report keeps the same search order and the same early return when `wanted` is 0, so nothing changes for it. The includes for map and utility then move to the header that needs them.

The edge cases need care. Only the first entry with a given GROUP and NUMBER is reachable; a later stale copy must never win, which try_emplace gives. An unknown position yields 0. names must refuse entry 0 so "nothing" never matches "none found". Codes with blanks, a trailing blank, non-hex characters or lower case follow positionsOfSuiteCode's rules.

The test should fill eight entries in two groups plus a stale duplicate. It should check entryAt for a held position and a missing group. It should also check names across empty, dash, multi-bit, lower-case, invalid-letter, trailing-blank and empty-group codes, including that entry 0 and the stale entry are never named.